Each scripted program test keeps its own copy of the same scaffolding: a failure counter with Check, a message-box recorder, the environment and temp-directory setup in main, the LSan suppressions, and hand-rolled idle-count and timestamp waits before screenshots. The copies have drifted apart, with different give-up counts, different settle delays and different message-box answers, so a fix in one test does not reach the others. I want these tests to share one harness for checking, waiting, photographing and starting the program, so that they behave the same way and each test file reads as just its script.

In this backstage test the file-local pieces are g_failures with Check, g_messageBoxes with RecordMessageBox (which answers IDOK), an __lsan_default_suppressions list, and a main that does the rest. main sets NO_AT_BRIDGE and GDK_SCALE, makes home and files temp dirs, points HOME and the XDG variables into them, hooks message boxes, runs AfxWinMain, and prints the exit code and the failure count. PageShown counts idle calls up to 400 before it records a failed check and moves on at once, and once the page is on it waits until 500 ms after `shown`. Photograph then takes the screenshot itself. Step 5 repeats the same pattern by hand: it needs two placed pages and 500 ms, gives up after 20 seconds, prints diagnostics and fails.

The other scripted tests carry near-identical copies. The editing-view test uses a 200-call wait and a 400 ms delay, the theme test uses 400 calls and 600 ms with a gaveUp flag, and the pages test answers IDYES. Every copy solves the same problem: wait for a condition, fail the check if it never comes, let the paint settle, then take the picture. That belongs in one ProgramHarness. I will not keep per-file helpers and merely align their constants, because they would drift apart again.

For this file, Check and MessageBoxes come from programharness, and the final status comes from programharness::Failures(). Waiting and photographing go through a programharness::Photo. Where the script triggers the view, BeginWait() starts the clock. PageShown becomes photo.Of(condition, what, name), which both waits and takes the shot, and Photograph reads photo.Path() instead of shooting. That means PageShown now takes the theme, so the file name is known at wait time. This has a visible consequence: step 4 used to wait without photographing, and now it writes a backstage-recent-silver-again.png. I accept that as a useful extra picture. Step 5 also uses photo.Of, keyed on GetPlacedPages() >= 2. I keep the placed/sheet/worker diagnostic print, but only when the wait gave up with fewer than two pages, since Of has already recorded the failed check.

main shrinks to a programharness::Environment. It supplies env.files(), and programharness::RunProgram(argv[0]) replaces the AfxWinMain call and the summary. The PDFs are still written before the toolkit starts, as the existing comment requires. The suppressions, the env vars and the hook all move into the harness. I still need to look at how the harness answers message boxes, since the pages test relied on IDYES while this one relied on IDOK. Whatever it does, this test only counts boxes and reads their text, so either answer suits it.

Edge cases I need to keep. If the page never shows, the check must fail once and the script must still move on. It must not wait forever or fail on every idle call, and Of's time limit has to cover that. Of must not photograph before the settle delay after the condition first holds. The temp dirs must outlive AfxWinMain, which they do if env lives across RunProgram. The exit code must still be 0 only when the run succeeds and no checks failed. ExitInstance returning 3 on failures still feeds into that result.

For verification, the test must still pass end to end. It should produce the expected PNGs, including the new silver-again one. It should report exactly one message box, for gone.lfw, and its InkContrast measurements should read the files that Photo wrote. Breaking a wait condition on purpose should yield a single "check failed" line and a nonzero exit rather than a hang.